A teacher's long task, or a long term built from it, overflows its fixed-size label and is cut off at both edges, so the pupil cannot read it whole. Such lines should shrink step by step, down to the window's smallest text size, before any cutting happens, and stay centred where the full-size text would stand. Comparisons also need to point at the place where a built term differs from the task: a stretch of a one-line label, given in UTF-8 bytes, should be drawn in blue and underlined until the pupil acts again.

Today `ZeileZeichnen` does one of two things. A line of up to `LangeZeile` characters is centred by integer halving and drawn at the label's own font, and a negative start cuts both ends alike. A longer line goes through the laid-out `Gesetzt` cache and `GlyphenZeichnen`, clipped to the width. Neither path ever uses a smaller font, and neither has any notion of a highlighted stretch. So a long task is simply lost at the edges, and the comparison has no way to show where the difference lies.

For shrinking I want the largest pixel size below the label's own that still fits, with nothing smaller than `KleinsteSchrift`. Most lines that overflow at the label's size overflow at the smallest size too, so I measure at the smallest size first. When even that does not fit, I return nothing and keep the old cut-at-both-edges behaviour. Only when it fits do I walk downward from pixel−1. The search reads `font().pixelSize()`. A font set in points reports a nonpositive value, which is below the floor, so such labels probably never shrink, and that seems acceptable. The smaller text is centred vertically in the band of the original line height, so its top moves down by half the difference in heights. I apply it with a painter save and restore, so the label's own font is untouched. Shrinking stays off unless the window asks for it. Only the four term labels `AufgabeL`, `Mem0L`, `Mem1L` and `Mem2L` need it, and other labels rely on the cutting behaviour. I keep shrinking to the short-line path, because the long-line path depends on a glyph layout cached per font.

The mark arrives as a `Stelle` in UTF-8 bytes, which is what the difference finder works in. I convert it to QString positions by decoding the UTF-8 prefix up to each byte, clamped to the text's length. Then I measure both prefixes with `QFontMetricsF` in whichever font is actually drawn. That font can be the shrunken one, so I key the cached measurement on both the text and the font. A new text keeps its mark until someone clears it, and the cache makes repaints cheap. An empty or inverted stretch is normalised to the default, which means no mark. The mark applies only when the drawn line is the whole text. A label showing several lines is left unmarked.

To draw the mark I paint the line twice under clips. The first pass clips to everything outside the marked rectangle and uses the normal pen. The second clips to the marked rectangle and uses `Markenfarbe`, blue. Recolouring glyphs this way works for both the `drawText` path and the glyph path without splitting the text, so kerning across the mark's edges is undisturbed. The underline is 2 px thick, placed 2 px below the baseline, and clamped so it stays inside the label's height.

Elsewhere, the window enables shrinking on the four term labels. The helps clear both marks in `Aufheben`, because a marked place belongs to the comparison and the pupil's next act or task takes it away. The header needs `Stelle`, `KleinsteSchrift` and the new private state, with a mutable cache since painting is const.

A test should pin several things down. Shrinking is off by default. A too-wide line gets the largest fitting size, not merely some size that fits. A line that will not fit even at the smallest size is still cut exactly as before. The shrunken line stays horizontally centred. For the mark, byte offsets that run past umlauts should map to the right characters, an empty stretch should clear the mark, and after `Aufheben` the mark should be empty again.